Dumping a stream buffers too much. Each record's lines are collected before anything is printed, and a polygon header's points are all read into memory first. So a very long polygon grows memory with its length. When a polygon is cut short, the "a header of N points is followed by M" report comes out apart from the points that were read, not after them. I want a dump to print each line as it reads it. A truncated polygon should show every point that is in the stream and then the report. Circle elements of "nor" should still get their decoded note. Counts and exit status must stay as they are.

Right now `read_points` reads every point after a polygon header into the global `header_points` before anything is emitted. It reports a shortfall with `report(current_path + ": a header of ... points is followed by ...")` and returns false. The header and points become lines only afterwards. On top of that, `RecordLines` keeps each line's text in `texts_of_`. `read_stream` hands the whole record to a `std::function` sink, which prints it only once `read_record` returns. So memory grows with the largest polygon, and the diagnostic reaches stderr before any of that record's lines reach stdout. If both streams go to one file, the report lands ahead of the header it describes.

The simplest fix is to make `RecordLines` print on `add` and `note` when it forms texts, and count otherwise. That means dropping `texts_of_`, `clear`, `texts()` and `Line::take`. `read_stream` then takes a plain `bool texts`, loses the sink and the `<functional>` include, and takes `n.lines` from the one `RecordLines` at the end. A record cut short is still counted, because its lines were already added. On the point side, I replace `read_points` with `read_point`, which reads one point and reports a missing one, and `add_points(s, format, from, count, out)`, which prints each point as it comes. The global vector goes away, and a polygon of any length costs one `Point`.

The circle note of "nor" type 3 is the catch, because it has to be printed before the points but needs values from up to the fourth of them. I considered keeping a buffer just for circles. But the note only needs the centre, the radii and the angles, so I read ahead at most four points into a small local array. Then I emit the note from however many were read, print those points, and continue with `add_points` from the next index. `note_circle` changes to take the points read and their number n. It still writes nothing with fewer than two points or when no texts are formed. With fewer than four points the angles print as 0 and 0, as today's rule says for a missing fourth record. When the read-ahead falls short, the report has already been made. I must still print the note, if there is one, and the points read, then return false. The report therefore precedes those lines on stderr, but for a plain polygon the order is header, points, report. I'll check how the circle path orders them when both outputs are merged.

Interleaving also depends on buffering. If `print` goes to a buffered stdout and `report` writes stderr directly, a merged file could still get the report early. I need to check that the hook flushes stdout before it reports. If not, it should.

The edge cases to test are these. A five-point circle followed by a normal polygon, where the note and all points appear. Circles cut after three points, after one point (no note), and after four of six announced. A header announcing three points with none following. In `od_nxx`, a whole polygon next to a cut one, and a cut circle header that carries its own centre and angles. Each case needs exit status 1 exactly when something is reported. The "# nor: N records" line must count the lines read, and `--count` must give the same per-stream count and the same stderr. The `od_nxx` polygon count, "1 polygon" or "0 polygons (empty: no polygon on this mask)", should count only complete polygons.

Finally, a 2000-point polygon announced as 2001 is longer than an output buffer. It pins down that every point prints in order and that, with stderr redirected to stdout through `/bin/sh -c 'exec "$0" "$@" 2>&1'`, the report follows the last point and precedes the closing record count.